Property setters across the toolkit and the controls each repeat the same steps by hand: compare the new value, return if it is equal, assign it, then react. This is wordy and easy to get wrong. TOrvelLabel's shadow and view setters should follow one shared pattern. Includes should also use project-rooted paths.

Today each of TOrvelLabel's setters (SetShadowColor, SetShadowSize, SetShadowPos, SetSimpleView) compares against its member, returns early if the value is equal, assigns, and then calls Invalidate or Changed. The same three-line pattern appears in Control, Font, Label, Edit, Memo and the link label. I'm moving all of them onto a shared tk::Change helper from toolkit/property.h. It assigns only when the value differs and reports whether it did. Each of TOrvelLabel's setters then becomes a single conditional. The behaviour stays the same: the color change still only invalidates, and the other three still call Changed, which probably recomputes layout.

I'm also switching the include to controls/title_label.h and adding toolkit/property.h, so the file matches the project-rooted include style the other files now use. The helper has to compare with operator== on tk::Color, TShadowPosition, std::uint8_t and bool, so those types need equality. A test should check that setting an identical value triggers no invalidation or Changed call, and that a different value updates the getter and triggers exactly one notification.